In a long sniffer session the hex and character panes keep every line they are ever given, so the window grows heavier and slower the longer it runs. Once far more lines have arrived than the panes are meant to keep, it should show only the newest lines, drop the oldest as whole lines, and still keep up with traffic. The panes should show the same text and colours that Save writes. If the window is held up, for example by a message box, while more traffic arrives than the panes keep, it should recover and show the newest lines.

Today drain() takes the queued pieces and, for each one, appends it to the PaneText models (m_hexText, m_charText) and calls insert() twice, once per pane. insert() copies m_format, sets the foreground for the piece's side, builds a fresh QTextCursor, moves it to End and inserts the text. Nothing but clear(), in OnInitDialog and OnClear, ever removes text from the QPlainTextEdit documents. Traffic tends to arrive as many small pieces, so the panes pay for a format copy, a cursor and a separate document change per piece, and the documents grow without limit.

The models are probably already bounded: the accompanying tests expect a pane's lineCount() to equal kSnifferPaneLines, and PaneText takes a maximum. The widgets, however, are not. So the panes should end up holding exactly what the models hold, which is also what Save writes. The obvious tool, QTextDocument's maximum block count, is not what I want. Trimming that way walks a block-moving cursor that lays out every line it passes, and that cost more than everything else here. Moving to End with movePosition has the same block-walking character. Instead I place the cursor by position, at characterCount() - 1. I do the inserts inside a single edit block, then remove the surplus lines from the front in a second edit block of their own, so the pane lays out only what it shows.

To keep the work small I merge consecutive pieces from the same side into one run before touching the widgets. Each pane then gets one insertText per run of one colour instead of one per piece. The two formats are built once in the constructor as m_formatA and m_formatB, sharing the font and white background and differing only in foreground, so nothing is copied per run. The same batch serves both panes; a pointer to member picks hex or chars. The models still receive every piece in order, and lineEnded is still worked out per piece so the existing scroll-to-bottom logic stays as it is.

The line counting needs care. A document has one block per line, plus an empty last block after a trailing line feed, and that empty block is not a line. An unfinished last line is a line, as the models count it. So the shown count is blockCount() minus one when the last block's length is at most 1. The excess over the model's lineCount() is the number of leading blocks to delete, from position 0 to the start of block number excess. That removes whole lines only. If the excess is zero or negative, nothing is removed.

The other case is when the queue itself has overflowed while the window was held up. Then TakeSnifferOutput() reports dropped, and the lines the panes held are older than the ones the queue threw away, so they must go. I clear both models and both panes before appending. That clearing already appears in OnInitDialog and OnClear, so it becomes one clearPanes() helper used in all three places.

Tests should cover a stream longer than the panes keep, ending in a partial line of a few bytes. They should run it two ways: drained as the timer would, and drained only at the end so the queue drops. In both, the pane text must be exactly the newest kSnifferPaneLines lines, with the oldest gone whole, and Save must write the same. The day's log must still have every byte. A fuzz target comparing a small bounded PaneText against the tail of an unbounded one would pin down the model side in its colours.